The saturation stage's header comment is out of date. It says the engine runs the stage's curve, DC blocker and band itself, but the engine now does that work in its own kernels. The stage's `curve` is also declared const yet quietly updates a private memo of phi(e/c), whose reason was the level probes' once-per-ms ceilings. The probes no longer call it. The stage should be a plain, stateless reference form with the same arithmetic as the kernels. Its comment should say accurately what runs where, and it should be pinned against the reference stage.

Today `SaturationStage::curve` clamps the ceiling to at least 1e-6 and subtracts `biasPoint(c)`. That helper keeps four mutable members (last c, bias, power and value) and recomputes `curvePhi(bias / c, power)` only when one of them differs. It returns the right value, because it checks all three inputs. Its stated reason is that the probes' ceilings change once per ms. But the probes' curve now goes through `kernel::phi`, with their own `dcBlock` and band in `PelmorEngine::backPart`. The chains run in `kernel::oversampledCurve` and `kernel::stagePost`. So nothing on the engine's path calls `curve` or `process`. The memo is leftover state that makes a const method write members.

I will drop `biasPoint` and its members and compute `curvePhi(bias / c, power)` inline. That way `curve` is a pure function of its arguments and the stage's parameters. I won't try to keep the memo and document it, because caching only pays off for a caller that no longer exists. I will also rewrite the block comment. It should say the stage holds coefficients and states, name which kernel runs which part, and state that `curve` and `process` are the one-rate, sample-by-sample interface that the engine itself does not call.

The test should change ceiling, bias, power, drive and band amount on every sample, so that any remembered value would be stale. It should include ceilings of 0 and 1e-9, which both fall to 1e-6. `curve` should equal `ref::curve` exactly. `process`, which includes the DC blocker and band state, should stay within 1e-12 of `ref::Stage::process`.